When set commands cannot take the run lock, for example because the run directory is missing, several runs started together should still behave as if there were simply no lock. Losing each other's changes is acceptable. A run failing, writing to stderr, leaving a broken control or boot file, or leaving a stray temporary file behind is not. Unattended scripts often start such runs in parallel.

A set command replaces each file it changes as a whole and keeps the file's owner and permission bits. The manual text now also promises extended attributes, and says a file that would get the bytes it already holds is not written. Replacing a file this way goes through a temporary file beside the target. With the lock in place only one set runs at a time, so nothing else touches that temporary file. Without the lock, I suspect two runs can meet on the same temporary name, or one run's cleanup can remove a file another run is about to rename. Either way a run fails, or a leftover stays in the control directory or in boot. I still need to confirm which of these the writer actually does.

The wanted fix is for each run to own its temporary file and to clean up only that file. Failing outright when there is no lock would also break runs that work today.

The test removes the run directory and records listings of the control directory and boot. It starts twelve set-custom-port runs on different ports and waits at most kHang for each. Each run must exit with status 0 and empty stderr. Afterwards the control and env storages must still parse, and both listings must match what they were before. It does not check the final port values, since lost updates are allowed.